The `defaults` command reads whatever path it is given as the configuration file. If that path is a FIFO or a device such as /dev/zero, the command blocks or never finishes. A very large file, or one with absurdly deep element nesting, can use gigabytes of memory or minutes of time before anything happens.

The command should accept only a regular file of plausible size and nesting. Anything else should fail at once with exit code 1, an empty progress pair, and a warning in the log that says why. A normal configuration, even one nested a few dozen levels, must keep working.

Today `SISConfig::commandDefaults` builds a QFile from the path. It rejects the path only when QFileInfo says it is a directory or the open fails, and then hands the open file straight to `document.setContent`. A FIFO opens fine and blocks the read. /dev/zero opens fine and streams forever. A huge regular file is read whole into the DOM builder. The builder recurses once per nesting level, so a pathologically deep file costs far more than its size suggests. None of these is a real configuration, which is three levels deep and a few hundred bytes per school.

The fix has three parts. First, I replace the directory test with `isFile()`, so devices and FIFOs fall into the existing "Could not open" branch. Second, I read at most the limit plus one byte, where the limit is 4 MiB. If more than the limit came back, the file is too big and I say so. Reading one extra byte avoids trusting the size QFileInfo reports and never pulls more than that into memory. Third, before parsing, I count nesting depth with a QXmlStreamReader pass that builds nothing and stops once it passes 64. I reject anything deeper. After that I parse the buffer I already hold instead of the file, so the file is never read twice. A malformed document just yields whatever depth was reached, and the real parse still reports its error as before.

Each new rejection mirrors the existing failure shape: start_progress 0, a level-4 log with the path and the reason, end_progress -1, and return 1. The messages go through tr() and carry the numeric limits, so the console text reads "… is larger than 4194304 bytes; not read as a configuration file." and "… nests elements deeper than 64 levels; not read as a configuration file."

The test should create a FIFO (which needs sys/stat.h for mkfifo), use /dev/zero, write a file with 5 MiB of padding and one nested 200000 levels. For each, it asserts exit code 1, exactly the two progress host lines, and one Warning line ending in the expected reason under SISConfig::commandDefaults. A control file nested 60 levels around a school must still succeed and emit the school setting. That pins down that the depth limit is not set too tight.